The launch-at-login setting trusts that a successful enable call means the app really will start at login. On macOS the system can still need the user's approval, or can report the item as off. The app should check the real state afterwards and, when approval is pending, send the user to System Settings.

FakeLoginItems is the test double for LoginItemService. Right now it only implements setEnabled. It records each identifier/enabled pair and returns a configurable success flag. The service interface is gaining a way to query the registered status and a way to open System Settings, probably pure virtual, so the fake has to override both or it won't compile. I also want the fake to be able to model a system whose stored state differs from what was requested. So it keeps a recorded status that starts as Unknown, plus an optional status that setEnabled applies. If that optional status is left at Unknown, setEnabled leaves recorded alone. Under that default, a test can still simulate a system that never remembers the change.

Tests should pin down three cases. When setEnabled succeeds but status comes back requiring approval, the code under test reads status and calls openSystemSettings exactly once, which settingsShown counts. When the status confirms enabled, no settings window opens. When status stays Unknown, the UI probably should not claim the item is on. The production macOS implementation and the settings caller also need updating, and I still need to check those.